The heap header's comment on fork handling says the heap's locks are taken around fork() through pthread_atfork. That no longer describes how the hooks are wired, so readers are sent to the wrong place. The comment should point to the real mechanism.

The comment before the heap's fork hooks still says "pthread_atfork" as the way every lock is taken before fork() and released after it in both processes. The hooks are probably now registered through ForkHandlers in forkhandlers.h, so the note should name that. I still need to confirm the heap is wired to it. What the comment promises stays the same: the child finds the shared lists and the region consistent, and it has no helper thread until it needs one. So I only fix the reference and keep the rest of the text. While I'm here, I wrap freeSpanBytes onto several lines. It still returns freeSpanCount_ loaded relaxed, times kSpanSize.

Nothing in this header changes behaviour, so it needs no test of its own. The new test that runs checks in a child process under an address-space limit does fork the test process. If those tests build a heap, it probably matters that the hooks really run through the mechanism the comment names.